The fuzz harness for pasted readings checks only that an accepted reading replays to the same record and that its PGN reads back to the same moves and position. It never checks that the final position, written as FEN, loads back to the same FEN and position. That round trip should hold for every accepted input, and a failure should show the offending FEN.

Today the harness applies the accepted reading to a fresh Jogo and compares the record with colagem.getLances(). Then it writes PGN and checks that it reads back. The FEN writer is never exercised on the positions the fuzzer reaches. I want to write PosicaoFEN::escreve on the played game, load that string into a second Jogo with PosicaoFEN::carrega, and fail if the load is refused, giving the error. It should also fail if rewriting the loaded game gives a different FEN, or if getPosicao() differs. Comparing both the text and the position catches drift in fields that the text alone might hide, and the reverse. On failure, printing both FENs makes the mismatch readable.

One case would break this check. A starting FEN with a huge fullmove number used to be capped on reading at 100000000, but after moves were played escreve could write more than that. Reading it back would then cap it and differ. So escreve now caps too, using the same NUMERO_MAXIMO as numeroDoLance. A unit test pins a black move from 99999999999999999999 writing 100000000.